Only the message-box lines in the daily log have their line breaks and control characters escaped. Other logged text, such as file names, printer answers or G-code blocks, goes in raw, so it can split a log line or forge one. Every logged message should stay on one line.

Today writeLog prefixes the timestamp, appends the message as UTF-8 plus a newline, and writes it as is. The only escaping lives in a file-local helper in the dialog code, and setDialogContents applies it just to "Message Box : " lines. A network job logs each G-code block ("Gcode : …") with its CR LF endings intact, and other callers probably pass printer replies and file names through unchanged. The cause is that escaping is an opt-in choice of each caller rather than a property of the log itself.

I'll move escapedForLog next to writeLog, declare it in this header, and have writeLog escape every message itself. The escape turns \n, \r and \t into backslash escapes, and other Other_Control characters plus U+2028 and U+2029 into \uXXXX. setDialogContents then passes the raw message so it isn't escaped twice. The wstring overload probably routes through the QString one, but that still needs a look. The network-job test should expect the block as one escaped line ending in "\r\n", and still check that the digest never appears in the log.